Today a page is judged only by how the reader process ended. When a reader ends, or its parsing process ends, or it writes something, just before it takes a page, that page is refused as a reader failure even though it was never parsed. That fails documents for reasons that have nothing to do with them. The page should be judged on what actually happened to it. A page its reader never took should go to a fresh reader, up to a small fixed number of readers. Cut-short, broken and timed-out replies should each still get a fitting refusal.

Right now VerdictOn takes only an optional HtmlReaderEnd. With no end it refuses with kHtmlParseReaderFailed. A signaled end goes through VerdictOnSignal, and otherwise the exit code is mapped: kHtmlReaderLinesWritten gives lines, kHtmlReaderNoBody has its own case, and anything unknown is a reader failure. Nothing in it knows whether the reply was whole, cut short, broken in the middle, never taken at all, or out of time. So a reader that died idle just before a page arrived looks the same as one that choked on the page. The caller in HtmlReaders sends a page to one acquired reader and returns whatever comes back.

I want VerdictOn to take a fuller outcome: the transport result, the optional end, how many readers have been tried, whether the reader was killed from outside, and a status for a broken reply. I keep the exit-code mapping as a private VerdictOnEnd, which still applies to a whole reply. A not-taken page gets kNewReader while readers_tried is below kMostReadersPerPage, and is refused after that, so retries stay bounded. For closed and broken replies I consult the last words through a small helper. The helper only counts them when they describe a refusal, because a reader that stopped early cannot credibly claim it wrote its lines. A closed reply with no useful words goes to a new reader only if the reader was killed from outside and another reader is allowed. A broken one is refused with broken_status when that is nonzero, else as a reader failure. A deadline is refused with kHtmlParseNoAnswer. I could have kept retrying inside the process class, but keeping the decision in one pure function makes the policy readable and testable.

The other pieces are already in motion. HtmlReaderProcess::BodyTextLines returns an Answer with a taken flag and receives readers_tried. Requests carry a page number that the reader acknowledges, which is how a not-taken page is told apart. HtmlReaders loops, starting a new process for every attempt after the first. The class comment now describes the retry rule.

Tests should pin down the verdict for each transport. They should check that kNotTaken stops yielding kNewReader once readers_tried reaches kMostReadersPerPage. They should check that last words reporting success after a closed or broken reply are ignored, while refusing last words are kept. They should also cover that broken_status of zero falls back to kHtmlParseReaderFailed.